The data-access layer's built-in messages can only be found by their English wording. A catalog therefore has to key its translations on English sentences, so any edit to a sentence silently breaks its translation, and nobody can list the full set to check that a catalog covers all of them. Some texts never reach the translation step at all: the reasons an open fails and the "already exists" and "cannot create" errors are glued together from English pieces. Every message the layer itself produces should be translatable, while the engine's own wording passes through unchanged.

Today DbText takes the English pattern as its key and fills its "%s" markers with args in order. QueryText puts the query's name in front, and DbQuery::Fail hands literal sentences such as "Field '%s' not found" to it. The English text is the identity, so a catalog cannot tell a rewording from a new message, and the set of messages exists only as scattered literals. Engine::Open and CreateChannelDatabase go further and build "Cannot open database '...': ..." and "Cannot create '...': ..." by concatenation, bypassing DbText completely.

I want a closed enumeration, DbMessage, with EnglishText giving the built-in template for each value. DbText and QueryText then take the enumerator instead of a string. Keeping string keys and only routing the concatenations through DbText would still leave English as the identity. An enum lets the compiler catch a mistyped key, and the trailing dmCount lets the English table be checked for completeness. The catalog translates the template, not the filled-in text, so one entry serves every query, field and path. The open failure becomes a frame, dmCannotOpen, around a reason. Reasons that are the layer's own, such as not found, directory, empty or symbolic-link loop, get their own messages. Anything else from stat stays strerror text, and engine messages pass through untranslated.

Every caller of DbText, QueryText and Fail has to switch to enumerators, and the definition of EnglishText needs a value for each one. A test should check that every enumerator below dmCount has non-empty English text. It should also check that args replace the markers in order, and that a catalog entry for a template shows up in a message built from it.